The scale tests for tickmark and digits rows have become hard to read and maintain. The header comment is wordy. Small helpers are written at more length than they need. Some cases cover ground that is probably covered elsewhere or no longer belongs with these readings-and-digits checks: the comparison of listed fractions with divisions, and the ohmmeter row with K 50. The data rows of the budget test are also not in a sensible order. I want a leaner file that checks the same scale behaviour with less noise, so that a failure points clearly at a reading, a digit or an error.

The file tests how tickmark and digits rows behave when they carry a scale or a value list. It builds designs with `card`, describes scales with `scale`, draws onto a `RecordingSurface`, and compares positions, fingerprints and counts. The header comment repeats much of this at length, including the remark that the drawing happens on the recording surface. I shorten it to say what is tested: where readings land, what digits print, the errors, and that rows without a scale draw as before.

`scale` currently builds a `QStringList` by looping over five C strings and appending each. I replace it with one expression. It joins the five byte strings with a tab in a `QByteArrayList`, decodes the result as UTF-8 and splits on tab. This works because every argument is a short literal with no tab in it. The split keeps empty parts by default, so the blank `parameter` and `points` still come back as empty cells and the list still has five entries. If a caller ever passed a tab inside a cell, this would break, but nothing in these tests does. `exact` gets the same treatment and becomes a one-line body, with the same 17-digit 'g' formatting, so the fingerprints do not move.

I drop `listedFractionsLandOnDivisions`. It draws the same divisions three ways: as plain divisions, as a list of k/n fractions with no scale, and as divisions on a linear 0 to 1 scale. It then checks that every line past the first two ends within 2.2e-8 of the matching division, over three sets of dimensions. That is a statement about value lists matching divisions, not about a scale reading landing at its deflection. The other cases here already cover the linear and listed paths against known figures. Whether that equivalence is pinned down somewhere else still needs a look before I rely on it. I should check the project for a matching test, and if there is none, keep the test in whatever file covers unscaled value lists rather than lose it.

In `readingsLandAtTheirDeflection_data` I take out the "ohmmeter, K 50" row. It used `ohms` from 0 to inf with parameter 50 and expected fractions 0, 0.5 and 1 for "inf 50 0". The VU and power rows stay, and so do the other rows in that table. I need to confirm that the ohms law keeps coverage somewhere, probably in a test aimed at the law itself. I do not want this trim to leave that law unchecked.

In `budgetCountsListedValues_data` I move "bad list counts nothing" after "blank list is no list". The two valid-list rows and the scale-without-list row come first, then the blank list that counts as no list and gives 11, and last the bad list that counts 0. The expected values do not change. Only the reading order improves, and QTest runs rows in the order they are added, so only the order in which they run changes.

To verify, the fingerprint test must still match `kPlainFingerprint`. That proves the rewritten `exact` formats exactly as before and that rows without a scale are untouched. Every remaining data row in the deflection and budget tests should pass unchanged. That shows the new `scale` yields the same five cells, empty ones included.